A currency field given a plain integer value now reads back as a Currency rather than a double, which is a change from how integers used to behave. Only Currency or FMTBcd values should come back as a Currency; integers should read back as doubles again.

For ftCurrency, both VariantToFieldBuffer and StoredValueToFieldVariant call ExactCurrencyOf. That function accepts Currency and FMTBcd values, and also any integer kind within INT64_MAX / 10000. So an integer ends up with a Currency beside its double in B.Var and reads back as varCurrency. An integer in that range is already exact as a double, so carrying a Currency adds nothing except a different read-back type. I could narrow ExactCurrencyOf itself. But the header describes it as the Currency any exact value stands for, including integers, and other code probably relies on that, so I need to check its other callers before touching it.

Instead, I'll put a small file-local filter in front of it: require varCurrency or varFMTBcd, then defer to ExactCurrencyOf. Both ftCurrency paths must use this filter, because StoredValueToFieldVariant promises to give back exactly what the buffer would. I'll also reword the header comment to match. A test should store a buffered integer at the top of the range, 922337203685477, and check that it reads back as varDouble with that same text.